When the capture date is set, shifted or removed, the copies that Pentax, Minolta and some Canon cameras keep in their maker notes, and a Darwin Core event date, are left untouched. These places should follow the new value. A Pentax's enciphered shutter count must still read correctly afterwards, and removing the date must not erase these maker-note fields.

Today MetadataForm can give a date-time whole, as its date, as its time with the zone, or in UTC. None of these is a bare time of day like "07:08:09", which is how the Pentax and Minolta maker notes store their clock. So I need a form that keeps only the clock part. A removal also erases every place of the value, with only the noDate sentinel as a special case. For Pentax, Minolta and the Canon time stamp there is no "no date" value to write. Erasing the Pentax date or time would also break the shutter count, which the camera enciphers with them.

I mark these places with a flag, leftByRemoval, so that eraseRemovedValues skips them. I prefer this to inventing a noDate text for each camera. Alongside it, the write plan re-adds ShutterCount with its own value whenever Pentax Date or Time is given a value and the photo holds a shutter count. Tests should check that a shifted date keeps the count's read value, that a removal leaves the Pentax fields in place, and that ClockPart rejects text that is not a date-time.